The "Join Network Game..." dialog makes players type or recall the host's address, even when the game is being hosted on the same local network. I want the dialog to list the games it finds on the local network under "On this network", updating as games appear and disappear. Choosing one should fill in its address, and Enter or a double click should join it straight away. If something keeps the list empty, the dialog should say what.

Today Tjoingame only offers a name field, an address combo holding the addresses joined lately, a note, an error label and the OK button. To join a game, the player has to know the host's name or IP address. Discovering games on the local network is probably handled by a GameBrowser in vexlo::discovery, so the dialog mainly needs to present it. I'll add a QTreeView for the list, plus a label that says what keeps the list empty (for instance, discovery being unavailable). A private showGamesState keeps that label in step with the browser. chooseGame(row, join) serves both paths: selecting a row fills combo_address, and Enter or a double click also goes through button_okClick, so the usual address checks still apply.

I'll create the browser lazily in showEvent, not in the constructor, so building the dialog doesn't start network activity. setNetworkGames lets a test or the main window supply a browser before the dialog is shown, and networkGames exposes it. Filling the combo from a row could feed back into the selection, so m_listChanging guards against re-entry. I still need to check whether the dialog or someone else owns a browser that is passed in. Tests should pin down several things: a supplied browser is used, so no second one is made; selecting a row fills the address; a double click joins; and the empty-state label reads correctly.